The port-probing code lives under server/ and decides between Linux and macOS behaviour with #ifdefs in the server constants. That mixes platform detail into server logic. The Linux and macOS parts should live apart in a platform area that the server only includes. Behaviour must stay the same on both systems.

This header includes server/PortStatus.h. Its comment on probePort() says the lsof wait is bounded by ServerConstants::lsofTimeoutMs. Today ServerConstants picks the lsof path and the proc folder with Q_OS_MACOS and Q_OS_LINUX #ifdefs, and PortProbe takes its default time-out from there. I am moving PortStatus and PortProbe into platform/ and giving each system its own source file. The Linux one uses /proc and KernelSockets, and the macOS one uses lsof and libproc. The 2000 ms time-out becomes a default on PortProbe::Sources. Keeping it there, and not in ServerConstants, avoids an include loop, since ServerConstants will now ask PortProbe::systemSources() instead.

In this file only the include path and the comment need to change. The comment must name the new home of the time-out, Sources::lsofTimeoutMs. Every other includer needs the same path fix, and so do the tests that include KernelSockets. The existing probe tests should still pass unchanged. A test should check that systemSources() on macOS returns an empty procFolder, so the probe falls back to lsof alone.